Gallery pages give their samples fixed widths. When a sample's caption is longer than expected, or the font is larger, the caption gets clipped. The pages need a way to find how wide a caption is in a given font, so each sample can be sized to fit its own text instead of a guessed width.

The shared gallery helpers place captions with AddLabel, either at a given width or at the default kCellWidth, and lay dialogs out with AddDialogSample. None of them can say how wide a string is in a particular font. A page that wants a sample to fit its caption has nothing to ask. Other work is making controls size themselves from their captions, such as the filter dialog's buttons. The gallery samples probably need the same kind of measurement to show them sensibly.

I'll add a helper that takes a TFont and a string and returns the width. It creates a throwaway TBitmap, assigns the font to the bitmap's canvas, and calls TextWidth. That way it does not depend on any control already having a window handle or a canvas. The header needs a forward declaration of TFont, and the source file needs Graphics.h. A test should check three things: the width grows with the text, an empty string measures zero, and a larger font gives a larger width.